Today a run assembles its pages ahead on a separate thread, but each page file is still created and written on the run's own thread when the page is reached. The files should also be written ahead, so that the run only has to name each finished page. Failure handling should stay as it is now: a page takes its name only once it is complete, and a page that fails leaves nothing behind.

The disk implementation of openPageFile now takes a prepared Descriptor, which is a file already written without a name. When that descriptor is open, DiskFiles keeps it and names it at close. If naming fails, it falls back to a temporary file renamed over the name. The override declared in the header has the new signature, so FaultyFiles must match it. Its openPageFile still has to route through injectedOr with Operation::Open, so an injected open failure keeps taking priority. The only change in this class is to forward the descriptor to the disk. Descriptor probably owns an open file and is move-only, so I pass it by value and std::move it into the lambda's call.

If a fault is injected, the prepared descriptor is never handed on. It is dropped when the parameter goes out of scope. It has no name, so nothing is left on disk. Faulty-files tests should keep passing the same injected errors. I would also check that a prepared page reaches the disk when no fault is set.